The earthwork volume report for the smoothed grade ends with the totals. It should also print the longitudinal profile and the mass-haul (Bruckner) diagram after the totals. Today the user only sees these on screen, or not at all, and cannot hand them out on paper with the volumes.

The report lays its stations out over volgrid, then adds a summary band with the totals, and stops. The banded runner has no place for anything after the summary. That is why I am giving the base class a virtual Appendix() hook that returns no bands by default. The runner places each appendix band on the current page if it fits, and otherwise starts a new one. I could have folded the diagrams into the Summary band, but then one very tall band would drag the totals off the last station's page. Separate bands keep the totals under the last station and let each diagram move to the next page on its own.

In this report the override builds two bands. One holds the profile at 230 units high and the other holds the mass diagram at 250, each drawn through the shared AddProfileDiagram and AddMassDiagram helpers across the body width. If the grid has fewer than two rows there is no line to draw, so the report returns nothing. A test should check that case, and also that a diagram too tall for the remaining space moves to a new page while the totals stay put.